The simulation's flow error box still calls the platform message box itself when it raises an error. That ties simulation code to the platform layer. The box should be shown through the presentation layer, like the other views, so the simulation stays free of platform UI calls.

Right now SIM_FlowErrorBox::Raise formats the message with the source file and line and logs it through GDebugLog. It then posts a lambda to SIM_Presentation that calls PMessageBox::Show with "ERROR" and the ERROR icon. That makes this file the one place in the simulation that needs the platform message box header. The rest of the simulation, such as the vehicle, component and slot code, reaches its views only through SIM_Presentation::Instance().Listener(). So the error box should follow that pattern: the posted lambda calls a ShowErrorBox method on the listener and passes the same text.

I keep the Post, because Raise can be called off the main thread, and the captured string copy stays as it is. Logging also stays as it is. The listener interface needs ShowErrorBox, and the real listener should probably keep the same title and icon. A test listener should record the call, so a test can check that Raise posts exactly one ShowErrorBox with the formatted text.